Camera JPEGs show up sideways or upside down in the transitions preview, because the camera's stored orientation is ignored when the picture is loaded. The preview should be able to show the photo upright, the way the rest of the app will, so what the user sees matches the final result.

Right now TTransitionsForm::Load takes a path and a background. It builds m_back from the background, then calls LoadImage with only the path and m_reporter, and fits the result onto the preview size over the key colour. LoadImage is gaining a LoadOptions argument. When that argument has upright set, JPEG decoding applies the EXIF orientation. The form has no way to pass that choice along, so its preview would use the raw sensor rows. The setting belongs to the caller, like the converter's upright checkbox or a recipe flag, so the form should not decide it. I'll make Load take a const LoadOptions& and forward it to LoadImage unchanged.

The header needs to include loader/load_image.h for LoadOptions, and its usage comment should show passing {.upright = true}. Every caller of Load needs updating. That includes the effects-window test, which should pass {.upright = true}. The loader itself only applies the orientation to JPEGs, so non-JPEG files come through as before. A useful test would load an EXIF-rotated JPEG and check that the fitted preview comes out turned.